The same record-pointer guard class is copied into several source files, one copy per file that needs to compute order keys for a record other than the current one. The copies differ only in their comments. We want one shared definition next to Table::Impl, so the copies cannot drift apart.

Today this file defines its own anonymous-namespace RecordPointerGuard. It saves Table::Impl::rec on construction and restores it on destruction, so the writer can point rec at other bytes while computing the orders' keys. The index-building file carries a copy that is identical except for its comment. The natural home is the internal header that declares Table::Impl, right after the struct, because the guard only touches Impl's rec member. There I also delete the copy constructor and copy assignment. The class holds a reference and a saved pointer, and a copy would restore rec twice, possibly in the wrong order. Neither file ever copies a guard, but making that impossible costs nothing.

In this file the whole job is deleting the local class. The existing uses then resolve to the shared one, provided the file already includes that header, which it must since it uses Table::Impl. Two classes with the same name in different anonymous namespaces never conflicted, but a local copy left in any file that includes the header would now be ambiguous. So I need to check every other file that still has its own copy. Behaviour does not change. The existing pack and index tests should still pass, especially checks that rec points at the current record again after a write.